When the dev PBX is started with a company data file, the live feed does not show that file's users as idle. Only the built-in company's users get an initial presence. Any company the server is given should have its users show as idle, just like the built-in one.

Today the constructor sets m_company to Company::builtIn() in its initialiser list. Once m_live exists, it walks that company's "users" array and calls m_live->setPresence(id, "idle") for each user. The data-file path in main works differently: it overwrites the company through the mutable company() reference. The live feed never hears about that swap, so the loaded users probably have no presence at all. The cause is that seeding presence is tied to construction, not to the act of installing a company. I want one place that replaces the company and seeds presence, and I want the constructor to use it too. Writing into company() directly stays possible, so I'll document the new entry point in the header. I'll move main over to it: load the file into a local, run RestApi::problem on that local, then install it.

Order in the constructor matters. Seeding needs m_live, so the install has to happen after m_live is created. I'll keep it before m_rest, as the seeding was before. I'll read users through m_company.list("users"), which is probably the existing helper for this kind of lookup. I'm not sure whether presence left over from the previous company's users should be cleared; that still needs a look. A test should load a company whose users differ from the built-in ones and check that each of them reports "idle" on the live feed.